Callers can ignore the success results of CAppendFile's open, append and close routines, and the same holds for other file writers across the project. When that happens, a failed or torn write goes unnoticed. Ignoring these results should be flagged at compile time, so that every write failure gets handled or reported.

CAppendFile's OpenToAppend, AppendLine and CloseAppended each return a BOOL that carries real meaning. OpenToAppend reports FALSE when the file cannot be opened for writing. AppendLine reports FALSE when not every byte went out. CloseAppended reports FALSE when any step failed, and in that case it takes back what this opening wrote. EndTornLineOf and the private EndTornLine report whether a torn tail is still there. A caller that drops any of these results loses a signal that data did not land. Nothing in the declarations stops that today. Marking them [[nodiscard]] lets the compiler point out every such call without changing the return types or the behaviour.

I'm doing the same across the other writers: CKeyValueFile, CIniFile, the graph-view savers, CPostProcJob, AppendRecord and similar. Each call site that now warns needs a look. Most should check the result and report the failure. A deliberate discard should say so explicitly. A build with warnings as errors is probably the best test, since it pins down that no call site ignores these results.